The command line can't yet take calibration offsets and exclusions for stats, report and convert. Exclusions in particular must be given once per excluded span, but a text option today keeps only its last value, so earlier ones are lost. Options like this need to keep every value in order, and the usage line should show that they may repeat.

Today CliArgs stores each option in m_values, a QMap from key to a single QString. When the same option appears twice, parseCliArguments inserts again under the same key, so only the last value survives. That is fine for --output or --threshold, but not for an exclusion option that the user gives once per span, and whose spans must all be applied. I'll add a `repeatable` field to CliOptionSpec, false by default so every existing spec keeps its meaning. For such options the parser also appends each value to a new m_lists map, and a `texts(key)` accessor returns them in the order given. I'm keeping m_values filled as well, so flag() and text() still work for a repeatable option. I'd rather not change m_values into a multi-map, because every caller of text() would have to be touched.

The synopsis should add "..." after the bracket of an optional repeatable option. Then stats, report and convert get the shared offset and exclude specs. Tests should pin down that two or more values come back from texts() in the given order, that an option that was never given yields an empty list, and that the synopsis shows the "..." marker.